The pet canvas can only tell whether the farm scene changed by comparing a long text key that it builds on every frame. Because of this, the 5-second clock step looks the same as a real change, like a crop reaching its next stage. The farm's render state should be comparable without turning it into text, and it should be possible to tell "only the clock moved" apart from "the picture changed."

Right now FarmStore::renderKey appends everything into a QString on each call: visibility, scale, balance, coins, one token per plot, and a time bucket computed as floor(ms / 5000). The canvas asks for that key every frame and compares the strings. That costs string work per frame, and the string can't say which part changed. Each new 5-second bucket produces a different string even when no crop has changed stage. I'll move the data into a structured state that holds plots, stage, watered flag and the time bucket. renderKey will just call text() on it, so the existing renderKey test expectations should still hold. plotCount will come from that state so the two can't disagree. Extra plots past that count are dropped, and a plot with no crop gets stage 0.

The tests should cover three things. At 4s after start, equality still holds. At 5s, equality fails because the bucket moved, but sameContent holds. At 1100s, a crop's stage differs, so sameContent fails. The canvas will compare keys with these checks and will probably need its own pass to make sure it repaints correctly.